The layer-ordering rules for components don't know about a "widgets" layer, so shared widget code can't be placed in its own tier. Add it so that contracts stay below it while allocation, editors, wizard and entry can depend on reusable widgets, and the layering check accepts that structure.

ComponentLayers is an ordered QStringList running host, records, contracts, allocation, editors, wizard, entry. That order probably defines which layer may depend on which, with later entries allowed to use earlier ones. There is no slot for a widgets layer, so code meant to be shared UI building blocks either gets rejected or has to be folded into some other layer where it doesn't belong. I'll insert "widgets" right after "contracts" and before "allocation". That way widgets can use records and contracts, and the allocation, editors, wizard and entry layers can build on widgets. Adding it at the end would be wrong, since then nothing above it could use it. HostSystemLayers and HostSystemHeadless stay as they are. The Layers struct has a headless field, so I still need to check whether widgets should be excluded from any headless set for components. A test should confirm that editors-to-widgets is allowed and widgets-to-editors is rejected.